The console driver test helper can deliver only one console event to the program it runs: a single break or close once the sync log holds a sync. There is no way to test how a program behaves when a user presses Ctrl+C twice in quick succession, for example to force-quit after a graceful shutdown has started. I want an event mode that delivers Ctrl+C twice, 100 ms apart.

Today `run` waits for a sync with `wait_for_sync` unless EVENT is "none". It then makes one `deliver` call, passing CTRL_BREAK_EVENT for "break" and CTRL_CLOSE_EVENT for anything else. That means any unrecognized event name silently becomes a close. A double Ctrl+C needs its own branch, and it has to come before that fallback. Otherwise "ctrl-c-twice" would be treated as a close. In the new branch I call `deliver` with CTRL_C_EVENT, sleep 100 ms, and deliver it again. I make the second call only if the first returned "sent". If the first failed, its outcome string is kept rather than hidden behind a second attempt. A child that exits during the 100 ms gap would probably make the second delivery report a failure, which is useful to see.

I also brace the if/else chain so the new branch reads cleanly. The comment at the top of the file should describe the new event. The existing 15000 ms wait after an event still applies unchanged. A test should check that a program which handles the first Ctrl+C gracefully, and exits on the second, reports the expected outcome and exits within that wait.